Today, when a handler such as a macro asks that its failed command not be kept on the command line, that setting persists and silences every later failure as well. The request should apply only to the one command whose handler made it. Every following command should again stay on the line when it fails, including commands run from inside that handler.

In ExecutorState, keep_on_error sits among the persistent settings, next to host_compat and the EXPAND options, and defaults to true. xfcom2 leaves the failed text in command_line and sets command_line_stays based on it. So once a handler like the macro layer sets it to false, it stays false. Every later failed command is then dropped from the line, which is wrong for a flag meant for "this call's text must not be kept".

I'll move it into the per-call block beside depth and expanding_synonym. xfcom2 saves the outer value on entry, resets it to true, and restores it before decrementing depth. Save and restore, rather than a plain reset at the end, keeps nested calls from clobbering the caller's choice. The restore sits after the keep-on-error decision, so the handler's request still governs its own call. Any code that treated it as a user setting probably needs a look. The tests should pin down three things. A "quiet" macro that clears the flag leaves command_line empty. The flag reads true afterwards. A later failing "top" stays on the line.